Every engine test fixture repeats the same boilerplate: a temporary folder, a game runner built on that folder's path, and hand-written pass-through helpers such as Engine(). Tests must then say game.runner.Step(), game.runner.Variable() and so on, which clutters them. The avoid-key test also sets key roles with bare numbers (15 and 16), so it is unclear which role is meant. The runner should handle its own scratch folder, and a fixture should simply be a runner with a few extras. Tests should read as plain calls on the game and name key roles by their meaning.

Right now ModeGame holds a test::TempFolder and a test::GameRunner built from folder.Path() and Options::ErrorsOnly(). It forwards Engine() by hand and reaches everything else through game.runner. The other fixtures follow the same pattern. Game in the stage tests also forwards Stage(), and EventGame reaches the stage through runner.Engine().GetStage(). The one thing the folder does is give the runner a place to write files and to be deleted afterwards. Every fixture repeats that, and the folder must be declared before the runner so that it outlives it.

The cleaner shape is for the runner to own its scratch folder and offer constructors that need no path: one taking options, and one taking a file map plus options, for the plain tests. Then ModeGame can derive from test::GameRunner. Its constructor calls GameRunner(Options::ErrorsOnly()) and writes first.iet directly, and every game.runner.X in the tests becomes game.X. I could keep composition and add more forwarders, but that is exactly the repetition I want gone. These fixtures really are runners with a few helpers added, so inheriting fits. The runner has to provide Engine() and Stage() itself so the hand-written forwarders can go. EventGame's Run() and Find() will use Stage(), and the stage Game drops its own copies.

One trap is Boot. ModeGame defines its own Boot(), which boots the runner and then installs the per-event debugprint handlers. As a derived class, that Boot() hides the base one. Inside it I must write GameRunner::Boot() explicitly, or the unqualified call would recurse into itself. The ASSERT_FALSE still sits in a void function, so gtest's early return works as before. Tests call game.Boot() and should keep getting the derived version, which they do, since the object's static type is ModeGame. EventGame names its method Run(), so it has no such clash. I also need to check that no other fixture method shadows a runner method by accident.

Lifetime needs a look inside the runner. Once it owns the folder, the folder member must be built before, and destroyed after, whatever holds the engine and its open files. So the folder should be declared first among the runner's members. The stage fixture's Game constructs with no arguments, so the runner also needs a usable default constructor with default options.

While touching the avoid test, I will replace SetRole(15, ...) and SetRole(16, ...) with KeyRole::AvoidOn and KeyRole::AvoidOff. Before relying on that, I need to confirm those enumerators exist with the values 15 and 16 and that SetRole accepts the enum. If SetRole still takes an int, the call would need a conversion. Mixing them up would quietly swap the V and B keys, and then the avoided/not-avoided cases would fail in a confusing way.

This is a test-only refactor, so the assertions themselves should not change. Each test keeps its frame numbers, states, variable checks and expected log lines exactly. If everything still passes, that pins down that the runner's self-owned folder behaves like the old external one. The avoid test, with its exitFrame and mute checks, shows the named roles map to the same keys. ModeGame's Boot going through GameRunner::Boot() is covered by every test that expects the "automodein"-style log lines.